The page properties dialog stores the five "use from template" choices (size and position, shape, font, background, components) as bare bit values 1, 2, 4, 8 and 16. It does this both when it reads a page's settings into the checkboxes and when OK writes them back. Nothing ties these numbers to the meaning the rest of the program gives each bit, so a reorder or a new bit elsewhere would quietly break the dialog. The dialog should express each checkbox through the program's own named meaning of that template choice, and the stored value must stay the same.

Today `NactiVlastnosti` ticks `ckbPouzitVelikost`, `ckbPouzitTvar`, `ckbPouzitPismo`, `ckbPouzitPozadi` and `ckbPouzitKomponenty` by masking `m_data.PouzitZPredlohy` with 1, 2, 4, 8 and 16. `OKBtnClick` builds the byte back by OR-ing the same literals, then casts the result to `std::uint8_t`. The code works, but the mapping lives only in these two places as numbers. The code that actually applies a template to a page has its own idea of which bit means what, and nothing keeps the two in step.

The project probably already names these meanings. I take it they are declared in `b_IO.h`, which this file does not include yet, and that header still needs a look to confirm it. Reading becomes `PouzivaPredlohu(m_data.PouzitZPredlohy, TPouzitiPredlohy::...)` for each checkbox: PoziceAVelikost, Tvar, Font, Pozadi and Komponenty. Writing OR-s the matching mask constants `mpPoziceAVelikost`, `mpTvar`, `mpFont`, `mpPozadi` and `mpKomponenty`. I could define local named constants in the dialog instead, but that would only move the magic numbers one step away and still duplicate the definition. Using the shared names makes the dialog follow any change to the definition.

The edge case that matters is the value itself. `PouzitZPredlohy` is persisted, so each named mask has to equal the literal it replaces: size and position 1, shape 2, font 4, background 8, components 16. I check that in the header before relying on it. The narrowing cast to `std::uint8_t` stays, and the mask constants must combine with plain `0` in the conditional expressions, so their type needs a check too. If they are a scoped enum rather than integers, the ternaries will not compile as written. `PouzivaPredlohu` has to test the single bit rather than compare the whole byte, or pages with several boxes ticked would read wrongly. Everything else in the dialog, such as the comment handling and the shape and title settings, stays as it is.

A test should pin the round trip for each box separately. Set one bit in a page's `PouzitZPredlohy`, open the dialog and confirm that only the matching checkbox is ticked. Then tick a combination, press OK and confirm the stored byte is exactly the OR of the old literal values. That proves existing files still read the same way.